The keyboard test of the panel has drifted beyond its job. Besides checking that Space and Enter drive hold-to-move and that the busiest entries have shortcuts, it also checks that a key hold stops when the window loses focus, and it holds V-phase up as one more case. Both overlap with coverage that lives elsewhere. I want this test kept to its own concern, so each behaviour is pinned down in one place and a failure points at the right suite.

Right now `holdWithKeys_data` has a zoom tele row, a zoom wide row with Enter, and a "V-phase up" row with Space. Each expects a move packet on press and a stop packet on release, with the auto-repeat release ignored. `keyHoldStopsOnDeactivation` presses Space on ZoomTele, sends a WindowDeactivate to the window, then releases and expects exactly the tele packet and the stop. That is one of the ways a hold ends early, and those rules belong with the other early stops, not in a file about keyboard input. The V-phase row adds no keyboard behaviour the zoom rows lack. Its bytes are a per-control matter, and the command test that operates every control already checks those.

I will drop the deactivation test and the V-phase row and rewrite the header comment. It will say that early endings of a keyboard hold belong to the hold-stops tests, not claim the same always-stop rules as the mouse. Before I remove the deactivation case I need to confirm the hold-stops suite really covers a key hold interrupted by deactivation, or the case goes untested. The two zoom rows still pin what matters here: Space and Enter both start a hold, the auto-repeat release is ignored, and the real release sends a single stop. The shortcut test stays as it is.